The multi-line expected text for status 0x6FFC0506 in the MappedStatusesYieldTheirTexts test is laid out inconsistently with the other table rows and its line wrapping is awkward. It should be reformatted to match the project's formatting style so it reads cleanly, with no change in behaviour.

The test builds a table of rows, each a status code paired with its expected u"" message text. For every row it checks that Message(status) returns that text, then confirms that BuiltInMessages().map holds 93 entries. The 0x6FFC0506 row has a long text split over two adjacent string literals. Today the first literal sits on the same line as the status, and the second literal is indented to line up under it. That layout probably does not match what the project's formatter produces for a braced initializer too wide for one line.

I will put the status on its own line after the opening brace. Each literal then gets its own line at a uniform indent. This follows the formatter's output, so later formatting runs will not reflow this row again. I am only re-wrapping whitespace. The two literals still join into the same string, embedded "\n" included. The assertions and the count of 93 stay the same, so the test should pass exactly as before.